When a user presses OK in a matching dialog, the memory check for the ground spacing uses one fixed cost per grid node, a match pair plus a point, for every area matcher. The matchers do not hold the same amount, and their containers briefly need more while they grow. As a result, OK can accept a spacing that a matcher then cannot hold. Each area matcher should be checked against what it actually holds per node, at its peak.

Right now CheckMatchFields counts the grid the way VisitAreaGrid walks it. The rows are shortened by twice CAerialPhoto's m_nSearchHalfHeight, and each node is priced at sizeof(CMatchPair) + sizeof(TinPoint). That price ignores two things. The vector doubles and the CTinPoints grows by half, so while either one copies it holds both its old and new blocks. Also, Two-Way and Relaxation hold more per node than a single pair and point. Relaxation's rows do not keep the search band off the image ends, so the shortened row count is too low for it. I could add per-matcher branches inside CheckMatchFields, but it has no way to know which command is calling it. The entry that describes the work is the right owner. I plan to let CMatchRunEntry carry nAreaNodeBytes and pass it through RunMatchCommand and InputMatchParams into CheckMatchFields. The row count will drop the band, since the larger count covers both matchers, and the include of MatchPair is no longer needed.

GridNodesFit loses its two-argument form, so SharedAreaGridFits has to pass the points record size explicitly. The node count times the byte count needs an overflow-checked multiply before the comparison with MemoryRoom. A grid with no nodes must still pass. A test should pin the boundary for each matcher. Given exactly the bytes its nodes need, the spacing should be accepted and the command should run. Probably the test should also check that one byte less is refused with kMsgNoMemoryForPoints, focused on field 1012.